The program is meant to run once per configuration folder and user, but the lock that enforces this sits in the session's runtime folder, or in the user's cache when there is no session. Two sessions of the same account therefore see different locks. Each one starts its own program, and both then write to the same configuration.

The guard should belong to the configuration folder itself, so it holds across all sessions of the account. A start from another session should be told that the program is already running there. When no lock can be taken, the start should report the failure instead of running unguarded.

Today `open_instance_folder` tries `XDG_RUNTIME_DIR`, then `/run/user/<euid>`, then the app cache from `shell::resolve_user_dirs`. For each base, `open_in` opens it, checks with `this_users_folder` that it is this user's directory, and for the runtime folders also requires no group or other bits. `open_own_folder` then creates or opens the `identifier` subfolder. It uses `mkdirat` with 0700 and `O_NOFOLLOW`, tightens the mode with `fchmod` when needed, and refuses folders owned by another account. Every failure collapses into `std::nullopt`, and the descriptors are raw ints closed by hand on each path.

The root problem is where the lock lives. The runtime folder is per session, and the cache fallback is yet another place. A login on another seat, or a start that picks a different base, finds an empty folder, takes its own lock and runs beside the first program on the same configuration. Returning `nullopt` for every kind of failure also gives the caller nothing to tell the teacher, and the caller probably ends up running without any guard.

I want the lock to be derived from the configuration folder, not from the session. `lock_folder_of` takes the folder's absolute path and runs it through `weakly_canonical`, falling back to `lexically_normal` on error, so that different spellings of the same folder meet in one place. It drops a trailing separator and names a sibling folder with `-instance` appended. It cannot go inside the configuration folder, because a claim must write nothing there. The socket still belongs to a session, so `open_runtime_folder` keeps the two runtime candidates and always demands a private base. The cache fallback goes away, and with it the include of `paths.hpp`. The claim side then has to record the holder's session and socket location in the lock file, and tell a start from another session so.

There are several edge cases. The configuration folder and its parents may not exist yet, so `make_private_folders` walks upward with `stat` until it finds something that exists. It stops at the root, throws on any error other than `ENOENT`, and creates the missing folders top-down with 0700, tolerating `EEXIST`, as the XDG rule asks. The holder removes the lock folder as it ends, so it can vanish between making and opening. An `ENOENT` on open therefore retries, bounded at 100 retries. A folder owned by another account returns `nullopt`. A folder of ours that is open to group or others gets `fchmod` to 0700, because otherwise the lock file could be replaced under its holder. Real failures throw `fs::filesystem_error`, naming the folder, with the errno in the generic category.

Alongside this I switch to `plugins::Fd`, so that each early return closes its descriptor and `InstanceFolder` takes ownership by move. `open_in` loses its `base_only_this_users` flag and its name parameter. `claim_instance` gains a session argument and documents that it throws, so its callers still need a look to make sure they catch and report the error rather than carry on. The serving side's descriptors move to `Fd` as well.

Tests should pin down the following. The lock folder appears at `config/fr.kerbelle-app-instance` next to the configuration folder, and it and its created parents are 0700 even under umask 022. The configuration folder itself is never created. Two configuration folders get separate holders, and two texts for the same folder share one lock. The stopped-holder test should wait with `WUNTRACED` until the child is actually stopped before firing the later starts, so that no start slips in and gets answered first.